Fault reports hand the exception filter the wrong address: the field documented as the faulting instruction actually holds the memory address a fault was about. The filter should get both addresses kept apart, plus the register state as a fixed-size record, so crash texts and snapshots are correct and complete.

Right now `OnFault` builds `ExceptionInfo` from `info->si_addr` for `address`. For a segmentation fault, that is the memory address touched, not the instruction. So `ModuleOfAddress` on it, and the report built from it, name the wrong place. I will read the instruction pointer from the `ucontext_t` instead, using `REG_RIP` on x86-64 and nullptr elsewhere. I keep `si_addr` as a new last member, `data`, so the faulting memory address is still available. Putting it last means existing three-member initializers still compile, with `data` left null, but the callers probably still need a look.

The report code also wants the processor context in the 716-byte shape of a 32-bit Windows context. I write it byte by byte, little-endian: the register count, the general registers, then the 512-byte FP/SSE area. This keeps the layout independent of the host's struct packing. A static_assert checks that it fits. Edge cases are a null context, a null `fpregs`, and non-x86-64 builds. All of these leave zeros. The header needs `<cstddef>` for `size_t`. Tests should check three things. First, a segfault at a known address gives `data` equal to that address and `address` inside code. Second, the record starts with 23. Third, the record is all zeros without a context.